The batch CLI tests for companion files (saves, states, soundtracks, patches that follow a ROM image into the rename folder) take for granted that the program prints destination paths with a forward slash, such as "Renamed_SNES_ROMs/Alpha Quest (USA).srm" and "Unknown_ROMs/beta.sav". On a platform whose native separator is different, the program writes that platform's separator, so these expectations are wrong and the tests fail even though the program behaves correctly. The tests should expect the platform's own separator in printed and JSON-reported paths, while the files on disk are still checked as before.

Right now one constant, R, holds "Renamed_SNES_ROMs/". It does two jobs: it builds keys for the Tree fixtures and expected trees, and it builds the strings I compare with program output. In SavesStatesSoundtrackAndPatchMoveWithTheImageAndGoBack a single `to` string fills both the expected tree key and the "to" field of the JSON moves. ACompanionWhoseNameIsTakenStaysAndIsNamed searches the text output for R plus the name, and SharedBaseNamesImagesNamedLikeCompanionsAndNoCompanions searches for a literal "Unknown_ROMs/beta.sav". The program probably builds these paths with the native separator, so wherever that separator is not '/', the output side of every one of these checks is wrong.

The two jobs need different values. The tree helpers key on forward-slash relative paths, and I'd rather not touch them, so R keeps its value and stays the tree key. I'm adding shown_R, which is "Renamed_SNES_ROMs" followed by path_separator, for anything the program prints or puts in JSON. I'll comment both so it's clear which goes where. I could instead normalise the program's output back to '/' before comparing, but then the tests would stop checking the text users actually see. That is the thing that went wrong here. For the one Unknown_ROMs check I'll build the string inline with std::string(1, path_separator), since it appears only once. I need to confirm path_separator is a char visible in this file. The way I'm using it assumes that.

The moves loop can't share a single `to` anymore. The expected tree entry keeps using R, and the JSON "to" value switches to shown_R, with the same name suffix after both. The tests should pin down that file contents on disk stay under the forward-slash keys and that every reported destination uses the native separator. On platforms where the separator is already '/', the two constants end up equal, so the tests behave exactly as they do now.